The graph command's --svg option writes the picture through the drawing module itself, using Qt's save-file logic. It does not check what already sits at the given path. A named pipe makes the run hang, waiting for a reader. A device node or a read-only file can be replaced instead of refused. A full disk should fail cleanly with the real reason. I want --svg to refuse such targets with a clear "cannot write PATH: reason" message and exit status 2. The old file must stay untouched and nothing should be left beside it. Writes should behave like the program's other file writes.

Today WriteGraphSvg loads the drawing function from the module and hands it the path. The module opens a QSaveFile there, writes the rendered bytes, and commits. Nothing looks at the target first, so whatever QSaveFile does with a fifo, a character device or a 0444 file decides the outcome. On a fifo that means waiting forever. The error text also comes from Qt's errorString, which differs from how the rest of the CLI words write failures.

I want to take writing out of the module altogether. The module's entry point becomes a drawer: it renders the SVG bytes and passes them to a sink callback with a context pointer. It then has no QFile or QSaveFile left. On the CLI side I call the project's files::CheckWriteTarget before loading the module at all. That way a refused target never starts Qt. After drawing, I collect the bytes into a std::string through a small lambda sink, then call files::WriteFileAtomically. Both failures are described with files::DescribeWriteFailure, so the wording matches other writers. I could have added checks inside the module, but then the policy would be duplicated and tied to Qt. The symbol name, the function typedef (GraphSvgDrawer) and the sink type in graph_svg_module.h have to change together.

The test should cover four cases: a fifo, a device node (probably only creatable by the superuser, so skipped otherwise), a read-only file, and a full tmpfs. Each must exit 2 within a timeout and print exactly "orcalc-cli: cannot write PATH: reason". It must also leave the old content and the folder listing unchanged. The read-only case must hold even for the superuser.